Some entries the entry form refuses still get into the book when they arrive another way. A tiny positive amount is stored but shows as 0.00. An invalid date is stored as 1970-01-01. A control character such as a NUL in a description, category name or wallet name is stored but shows cut or garbled. The book should refuse all of these, with a clear notice, at the form, the controller and the writer alike.

Today the input limits offer acceptsNumber, which checks that a value is finite and under maxMagnitude, and numberTooLargeText. The controller and the form each test "amount > 0" on their own, so 0.001 passes and then rounds to 0.00 on screen. Nothing checks the date or control characters. I want these rules in one shared place, so the form, the controller and the writer cannot drift apart. So I am adding showsAsPositive, which treats anything below 0.005 as not positive because it rounds to 0.00; it also rejects NaN. The second check, acceptsDate, requires a valid date with a year from 1900 to 9999. The third, hasControlCharacters, takes a flag: a description may hold newlines, carriage returns, tabs and Unicode line or paragraph separators, but a name may not. Any other Other_Control character is refused in both.

The controller's entryAccepted then checks the amount and the date. The writer throws a BookError for control characters in titles and names, and the form clears and shows its description error the same way. Tests should pin down the boundary at 0.005 and the year limits. They should also cover a NUL, and a newline in a name versus in a title, on both add and edit, with the stored file left unchanged.